Status codes that kernels and callers report have no readable text. The meaning of each code lives only in comments beside the enum, so every place that wants to print a message has to write its own strings, and those can drift from the codes. I want one place in the header that gives each status its name, value and message. Any code-to-text lookup should then stay in step with the enum. The existing names and numeric values must not change.

Right now ZarStatus is a plain typedef enum. It has seven entries: ZAR_ST_NONE at 0, codes 1 to 4 for domain, pole, overflow and underflow, and -1 and -2 for bad length and null pointer. Their meanings exist only as trailing comments. One option is a switch of strings in a source file, but that copies the list and will quietly fall out of sync when a code is added. Another is an array indexed by code, which fails because two of the values are negative. So I'd rather turn the header's list into an X-macro. Each row carries name, value and message, and the enum is built from that list through a small helper macro. I undefine the helper right after use so it doesn't leak to includers. The typedef name, the enumerator names and the values stay exactly as they are, so existing users and the binary layout are unaffected. The trailing comma the expansion leaves is valid C99 and C++, which matters because the header sits inside extern "C". The messages read a little more fully than the old comments, for example "argument outside the function's domain, result NaN".

Whatever turns a code into its message still has to be written against this list. It should probably expand into a switch, not an array, because of the negative values, and it needs a fallback for unknown codes. A test should check each enumerator's numeric value, the exact message for every code including -1 and -2, and the behaviour for a value that is not in the list.